The start-of-next-day test still keeps its cases in a C++ table. That table mixes wall-clock and UTC constructors and carries per-row comments explaining each DST moment. Neighbouring tests already read their cases from golden text files. Move this test to the same style, so that adding a moment, whether a skipped hour, a repeated hour or a New Year seen from another zone, means adding a line of text rather than editing code. Keep the same coverage across New York's and Berlin's clock changes.

Right now the test builds two calendars, newYork() and berlin(), and walks an array of Case structs. Each case holds a calendar reference, a starting QDateTime made with wallClock or utc, and an expected QDate. It checks startOfNextDay against the local midnight of that date. The tricky moments are all there: 02:30 on a 2024-03-09 wall clock, whose next day has 02:30 skipped; 05:30 and 06:30 UTC on 2024-11-03, which are both 01:30 in New York; and New Year in UTC, which is New Year's Eve in New York and New Year's Day in Berlin. The explanations sit in trailing comments, separate from the data.

I want this test to use test::expectGolden the way the calendar arithmetic test does. Each line will read "locale | moment | start of the next day". I'll pick the calendar with test::calendarFor, parse the moment with the text overload of wallClock, which treats a trailing "Z" as UTC, and print the result with wallClockText. The expected value is then the full wall-clock text of the next midnight, not just a date, so a wrong hour gets caught too. The DST and New Year explanations move into the comment above the test, where they describe the file.

The golden file needs the same five cases. The two November rows must be written as UTC, because "01:30" on the New York wall clock is ambiguous. The New Year rows also need UTC moments to keep the cross-zone point. Since the other tests now go through calendarFor, berlin() can disappear from the helpers. The utc using-declaration also goes, because nothing in this file uses it anymore.